Index definitions in the schema cannot express partial indexes: every generated CREATE INDEX statement covers the whole table. We need an index to be able to carry a row filter so it applies only to matching rows, for example a unique index that holds only when some condition is true.

Right now createIndexSql builds each statement in one expression: CREATE, optional UNIQUE, INDEX, the index name, the quoted table and the joined quoted columns, and it appends that straight to statements. There is no place for a predicate, so a partial index cannot be declared. I'm giving the index description a condition string. When it is non-empty I append " WHERE " plus the condition after the column list. When it is empty the output stays exactly as before, so existing schemas produce the same SQL. To do that I build the statement into a local QString first, add the clause only when needed, and then append it. I'm not folding the clause into the format string with an extra %5 argument, because that would need an empty placeholder and would make the common case harder to read.

The condition is raw SQL. It is not quoted or escaped, because it is an expression and not a name. The index struct needs the new field, and any code that loads or compares index definitions probably needs to handle it too. That still needs a look. Tests should check that an index with a condition ends in " WHERE <condition>", that a unique partial index keeps the UNIQUE prefix, and that an index without a condition produces unchanged SQL.